Today, when two stations edit the same record, the second one to save silently overwrites the first. Nothing tells that user the record changed or was deleted after they read it. Tables also keep no record of who changed what, so a lost edit or a deleted record cannot be recovered. For tables marked to keep a history, we want three things. A save over a record someone else changed in the meantime should be refused, and the caller should be told what happened in between. Each record's change history should be readable. Deleted records and earlier versions should be restorable.

Right now TableAccess::update writes the buffer image over the record at position_ and nothing else. The record store's update takes only a position and an image. It cannot tell whether the stored record is still the one that was read into the buffer, so the last writer wins without anyone noticing. setPosition only records a position, and prime and insert assign position_ directly. No revision is carried anywhere.

The remedy is to carry the revision the record had when it was read, alongside position_. RecordStore::update then compares that revision as part of the write, with no read beforehand, so there is no window between check and write. On a mismatch it answers kRecordChanged, or SQLITE_NOTFOUND when the record is gone. On success it hands back the new revision, and I store it in revision_. Re-reading the record in TableAccess before writing would be the obvious shortcut, but it races exactly the way the bug does.

A record whose revision is unknown has to keep working. That covers tables without history and callers that set a position by hand. So revision_ defaults to kAnyRevision, meaning "write over whatever is stored", and setPosition gets a revision parameter that defaults to it. After insert or reserveNext on a history table the revision starts at 0, because revisions count from the first change. prime goes through setPosition(0), which also resets the revision.

update gains an optional out-parameter of type EditConflict. When a caller passes it and the refusal is a conflict, I return false without a message and fill in three things: the current stored record, whether it was deleted, and the latest history entry if that entry was made by another author. Callers that pass nothing get the usual write error message. describeConflict returns nullopt for every other result code, and for a fetch failure other than not-found, so those cases fall back to the ordinary report. Because conflict details depend on who made the last change, TableAccess needs setAuthor. Tests can then act as a second station. The author is stored and handed to the file on open, and also immediately if the file is already open. The header also declares history, deletedRecords, restore and setAside over the store's ChangeHistory, plus a small failWith that reports text as a write error. Store fetch now fills in a StoredRecord, so the callers of fetch need a look.

Tests should cover several cases. Two accesses with different authors read the same record, one updates, and the other's update is refused with conflict.change naming the first author and the stored record unchanged. A delete in between gives deleted set. A refusal without a conflict pointer reports a message. An update at kAnyRevision writes over the record. A successful update advances revision() so a second update from the same access succeeds. Restoring a deleted record puts it back at its own position, and restoring it again is refused.